The "Fit to Measurements" window does not show enough of the fit. Its results table has a "± (95 %)" column that only gives half the interval. It does not show the standard errors, correlations or the other intervals that the batch fit report contains. The fit chart is also drawn once at a fixed figure size and then scaled, so on a large window its plots stay small and its text grows or shrinks with the window. Users want the table to show the standard error, the full batch report to be readable in the window, and the chart to use the space it is given.

Today `showResult` fills the table with value, `f.high - f.value` as "± (95 %)", and the interval. It puts warnings in the summary label. It then hands `FitChartView` one finished figure from `fitFigure(r, reportContext_, platform::qtTextWidth)`. The view's `paintEvent` draws that figure at the largest scale that keeps its own aspect. Because the figure is made once at its default size, a bigger window only magnifies it. Text swells, and the plot area never grows relative to the labels. The half-width column also mixes two things that differ: a standard error and an interval offset.

The chart should be rebuilt at the widget's size. I am changing the view to hold a maker, a `std::function` taking width and height, rather than a figure. It calls the maker again on `resizeEvent`. Figure units are 96-dpi pixels, so I divide the widget size by `logicalDpiY()/96` before asking for a figure. That keeps text at a constant physical size on any screen. The paint path stays as it is: fit-to-widget, aspect-preserving. It now mostly scales by the dpi factor. Below a least size of 480×340 units, the layout of the figure would break. So I clamp the requested size there and let the painter draw it smaller. The widget's minimum size uses the same constants, and an expanding size policy lets it take the room.

The maker captures the result and context by value. Then a later fit or a destroyed member cannot leave the lambda with stale references. `fitFigure` needs width and height arguments for this, which the figure code has to provide. The right-click save/copy/print still reads `figure_`, so it exports whatever size is currently shown. That seems right.

For the report I am not re-creating columns in the table. Instead I show `fitReportText(r, reportContext_)` read-only in a fixed-font `QPlainTextEdit`, so the window says exactly what the batch says. The box gets a "Fit &report:" label with a buddy, for keyboard access and accessibility. It sits in a vertical `QSplitter` above the chart, with stretch 1:2, so users can trade report space for chart space. I shrink the table's maximum height from 140 to 120 and give the dialog an initial size of 1100×960 so both fit.

The table column becomes "Std. error", showing `f.stdError` when known and "not determined" otherwise. The interval column still shows low to high. The header also needs `reportBox`, a forward declaration, and accessors for the last result and context. The header comment should describe the report and the resizing chart.

The test should pin down several things. The report contains "Std. error", "95 % interval", "Correlation" and "RMSE:". The table's header 2 reads "Std. error". The table's standard-error cell text appears in the report, which ties the two to the same formatting. Some label has the report box as its buddy. The worked-example Betta estimate of about 0.0034 and the "nothing taken until asked" check must keep passing. Checking chart resizing in a unit test is harder. A later check could resize the view and compare the figure's width, probably against the clamp.